The out-of-memory path when building a service item identifier cannot be tested today, because the allocation always comes straight from the COM task allocator. We want tests, such as the enumerator tests, to be able to make a chosen item allocation fail, so that E_OUTOFMEMORY handling and the cleanup that follows it get checked.

Right now CreateServiceItemId calls CoTaskMemAlloc directly for kServiceItemAllocation bytes. It returns E_OUTOFMEMORY with *item left null when that call fails, but a test has no way to make it fail. Callers such as the enumerator's Next probably build copies through this same path, so their failure handling cannot be tested either. I will make the allocation go through a function pointer, g_allocateItem, whose default value is CoTaskMemAlloc. The header declares it as extern, next to a type with the same signature as CoTaskMemAlloc. That keeps normal behaviour unchanged and keeps freeing with CoTaskMemFree valid. A hooking library or a build-time seam would be heavier than this single global. The comment in the header should say that only tests replace it.

The test side needs a scoped helper that installs a counting allocator. It returns null on the Nth call and otherwise hands off to CoTaskMemAlloc, and it restores CoTaskMemAlloc in its destructor so later tests are not affected. A test should check that a failure partway through a Next call leaks no items and leaves the module lock count where it started.